The comment on openMenu blames unanswered clicks on the toolkit sometimes spending the first click after a menu closed on window activation. That reading is wrong and misleads anyone reading the unanswered counts. The comment should give the real, deterministic cause, so one unanswered click per menu after the first is understood as expected.

openMenu clicks "View" in the menu bar and times the gap from the click to the menu's first frame. If nothing opens within 500 ms it clicks again and counts the miss in unanswered. After three clicks with no menu it records 3000 ms. The comment says the toolkit "sometimes" spends the first click after a menu closes on the window's activation. That makes the misses sound random and tied to focus. The actual cause is in the menu bar: it ignores a press that comes within 500 ms of its popup closing, so the click that closed a popup does not reopen it. The next menu's click comes about 250 ms after the closing click, inside that window. So every menu except a sequence's first gets exactly one unanswered click, by design.

I only correct the comment. The retry and the three-click cap stay as they are. Changing the click timing to step past the guard would alter what is measured, and it is not needed to fix the explanation.